Subtitles on a converted title come out wrong today. The encoder is given a subtitle file taken from the disc beforehand and burns the subtitle into the picture itself. That ties subtitles to the encoder's way of drawing them. It also blocks carrying the subtitle as a stream of its own, and it does not account for a picture that is scaled and centred inside a larger frame. What is wanted: the chosen subtitle, and the disc's other wanted streams, reach the output through the final transcode, drawn or carried in the disc's own colours. The encoder should then draw no subtitle at all.

The encode pass has three cases today. If `item.subtitleIndex` is 0 it passes `-nosub`. If the route carries a `subtitleBase`, it reads `-vobsub` from that file with `-vobsubid 0`. Otherwise it picks the disc subtitle with `-sid`. `SubtitleDumpCommand` fills `subtitleBase` beforehand: an encoder run plays from the title's start to the span's end, writes `.idx/.sub` to `subtitleBase` and sends its picture to `/dev/null` as raw video. The dump exists only because, after a seek, the encoder draws only subtitles that begin later. Whenever a subtitle is chosen, the result is a subtitle burned into the picture by the encoder, and nothing is left for the transcoder to carry or draw.

I am moving subtitles to the transcode pass. The disc's streams get read apart by a separate reader, and the transcoder takes them as extra inputs. In the route, `subtitleBase` becomes a plain `subtitleApart` flag. When it is set, the encoder gets `-nosub` whatever the subtitle index is, so the picture never carries a second copy. The dump command and its declaration go away entirely. I considered keeping the dump and feeding its files to the transcoder instead, but the caller now plans and reads the streams itself, so a second read through the encoder would only add a run.

`TranscodeCommand` gains a `TranscodeStreams` argument that defaults to empty, so existing callers keep their behaviour. The stream inputs are added after the metadata input and before `-ss`/`-t`. The options then pass through `WithStreams`, which needs to know how many inputs come before the streams: 1 without a chapter metadata file, 2 with one. It also gets the sound lead. That lead is the reason I pull the filter text out of `WithSoundShift` into `SoundShiftFilter`. `WithSoundShift` gives up when the options hold `-filter_complex` or `-lavfi`. A subtitle overlay probably needs a filter graph, so the shift has to be available as a filter string to fold into that graph. The threshold of 0.0005 s and the `atrim`/`adelay` forms stay as they are.

Drawing a subtitle onto a picture that was scaled and centred inside the profile's frame needs both sizes. `EncodedPicture` therefore gains `picture` and `frame` as `QSize`. They are set only on the fitting path, from `pictureWidth`/`pictureHeight` and `width`/`frameHeight`. The early returns, where no scale happens or the frame is malformed, spell out empty sizes, so "empty: not fitted" stays unambiguous. One edge case needs care: when the fitted picture is narrower than the frame, `pictureWidth` is recomputed as text, so its `toInt()` has to be the recomputed value.

Other pieces have to follow. The header loses the dump declaration and gains the new include and parameter. The item conversion drops its dump phase for a stream-reading phase; a streaming transcoder has to wait for that read before the encode starts. Stopping and finishing must wait for the reader too, because it writes into the work folder. I still need to check every `EncodeRoute` brace-initialiser, since the third positional member is no longer a string.

The route test should pin down that `subtitleApart` yields `-nosub -o` and that no `-vobsub` remains. The existing seek and `-endpos` rows should come out unchanged. `EncoderPicture` tests should check that the sizes are filled only for a fitted picture. Transcode tests should check that the stream inputs come after the metadata input. They should also check that the sound shift still shows up when streams force a filter graph.